Our lazy library loader can only open a shared library by looking it up by file name. Some builds carry a library inside the program as raw bytes, and today there is no way to open those through the loader. I want the loader to open a library from an in-memory image as well, with the same behaviour as now: functions are looked up on demand, and failures are reported plainly. If the image is not a library, the error should name the library and give the loader's reason. If the build carries no image at all, the error should say so.

Today a LazyLibrary is built from library names. It opens on first use, hands out functions by name, and when nothing opens it hands out nullptr. Its error() then says why, as in "cannot load libmorvane-absent.so.9" followed by the other names it tried. There is no form that takes bytes, so a program that embeds a library has to write it out and manage the file itself. I am adding a second constructor that takes a display name and a span of const std::byte. It should follow the same lazy path and put the same shape of message in error(). The likely route is to expose the bytes as an anonymous in-memory file and open that with dlopen. Writing a temporary file is the other option, but it leaves paths and cleanup behind. I still need to check how the existing open path can be shared rather than copied.

There are three cases. Real library bytes should open, resolve symbols and leave error() empty. Bytes that are not a library should fail with "cannot load <name>: " followed by the dynamic loader's own reason. An empty span should not try to open anything and should report "cannot load <name>: this build carries no such library", because in that case the build simply did not embed the image.

The test needs a real shared library in bytes without shipping one. I get it from dladdr on ::sqrt, read the file it names, and check that the file is larger than 4096 bytes so a bad read is caught. The opened copy's sqrt(81.0) must equal 9.0. For the failure cases I use 8192 bytes of 'x' and an empty span, and check the two messages. The cases run in one table with SCOPED_TRACE so a failure shows which case it came from.